When an SRFax, RingCentral or eFax poll takes in a fax, the fax exists only in the intake queue until the queue's worker stores it. If the process ends first, or the full queue refuses the fax, nothing durable records it. The next listing may then drop it or take it in twice. Each fetched fax should be kept in the store before it is handed on. A fax stored earlier but never moved on should resume as that same document. A fax that cannot be stored should stay unread at the source. Repeats should still be recognised and never queued again.

Today the SRFax polling thread hands each listed fax straight to the intake queue and marks it viewed only once the queue takes it. A full queue leaves the fax unread, which the existing test pins with the "queue full, leaving fax … unread for next poll" message. Repeat detection looks for the fax's source and source file name in the store or in the queue. A match is marked viewed and logged "(repeat)", while a dropped image file with the same name does not count. Nothing is written to the store by the source thread itself. That is why the SRFax fixture has no published store and the repeat test publishes its own SQLite store. eFax only writes a fetched fax at service stop, as Queued. Between fetch and the worker's own store step, an accepted fax that is already marked at the source lives only in memory.

The fix is to store first. Each fax goes into the store as soon as its image is in hand, with state None, and only then is it offered to the queue. The mark still waits until the queue takes it. This changes what "taken in before" means. A bare row in the store can no longer count as a repeat, because every fax now has one, including one the full queue just refused. The repeat rule becomes three cases. The fax is a repeat if the queue holds it, or if its stored document went on to a later state (OCR, Uplink, Done), or if that document was deleted. Those faxes are marked viewed and neither queued nor stored again. If the stored document for that source and file name is still None and the queue does not hold it, the thread should queue that stored document instead of a fresh copy. That handed-on item keeps its RowID, Source, Image and state, and the thread logs "was stored before (doc …) and taken no further; queueing that document, not storing it again".

I could keep queue-first and store on refusal, the way eFax currently does at stop. But that still loses the fax if the process dies between the mark and the worker's store. Storing before the hand-off closes that gap and gives the refused case a natural retry through the same path. The in-progress query probably has to return cloud-source None rows so a restart resumes them. Dropped-file None rows stay with the entry-folder monitor.

There are edge cases. A store failure must not lose the fax, so the thread should not queue or mark it. It logs "could not be stored, leaving it unread for next poll: …" and SRFax then sees no Update_Viewed_Status call at all. The dropped-file namesake in the repeat test must still lead to a fresh SRFax row, so lookups have to filter by source. A fax already waiting in the queue is a repeat and gets no row.

RingCentral and eFax need the same treatment. RingCentral's repeat test splits into a went-on case (Uplink) and a waiting case (None). eFax stores each fax right after its fetch. At service stop, eFax should simply leave the row as None rather than writing it as Queued.

For SRFax tests, the fixture gains a published store and a sorted view of the stored rows. The queue-full test should check that all three faxes are stored as None, including the refused one. It should also check that the first waiting item has a positive RowID and that exactly three inserts are logged. A new test should cover a pre-stored None fax being queued as its own document, with its RowID and image intact, no "(repeat)", and only two inserts. Another should publish a store that was never opened and check that nothing is queued or marked.